The input captions and units come straight from the model's UTF-8 strings, so they stay in English even when the app is translated. The message about a field that is not a number should name the field in the same words the user sees on the form.

In problemOf, when computeResults reports a failedField, the message names that field by passing its caption from model::kInputs through QString::fromUtf8, then trimming it. The form, the workbook's figure sheet and whyNot are moving to a shared translation helper, model::inputText, declared in model/model_text.h. If this summary code keeps the raw conversion, it will name a field by its English caption while the form shows a translated one. So I include the header and call model::inputText on the caption. I keep .trimmed() because the captions probably carry padding meant for the layout.

The surrounding sentence is still a QStringLiteral and the fault name still comes from fromLatin1. I leave both alone, since this step is only about input captions and the workbook text is also still untranslated. A test should pin down two things. With no translator loaded, the failed-field message must match the old wording exactly. With a translator loaded, it must use the translated, trimmed caption.